Opening a document whose folder has stopped answering (a network share that hangs, or a file system that stalls) should not freeze the program. The open should fail with a message that says so: "Cannot open file. Its folder does not answer (a network folder or a file system that stalls)." It should not wait forever or report only a bare "Cannot open file." A user whose home or share hangs needs to know the cause. The existing test of opening failures should cover this case.

The test OpeningFailuresShowTheirMessage runs through rows of broken inputs: no file at all, an empty line, and a bad descriptor. For each row it checks that Open returns nullptr and that the last document message matches the row's text. None of the rows covers a folder that does not answer. Yet the other code paths are gaining bounded looks (LookWithin, used by ResolveShortcut and the channel place), so opening a name in a stalled folder should now end with a specific message. I add a row with no content, that message, and a stalled flag that defaults to false, so the existing rows keep their meaning.

For that row the file lives under a share subfolder of the test directory, so the stall touches only that folder. I create the folder and wrap it in a test::StalledFolder helper from StalledFolder.h. The helper is held in a unique_ptr so it lasts through the open and is released at the end of the iteration. Making a folder stall probably needs privileges or a kernel feature that some machines lack, so when Stalls() is false the test skips with Why() instead of failing. The test has to pin down two things: Open returns nullptr rather than hanging, and the exact message text appears. I also add the headers for mkdir and unique_ptr.